When a report is sent to the browser or the word processor, the file handed over can vanish before that program reads it. Closing the report window empties its temporary folder, and that is exactly where the opened file often sits, together with its pictures. The opened report, and the pictures it uses, should stay readable after the window closes, ideally until the application ends, so that slow-starting external programs still find them.

Today `FileToOpen` has two cases. With `Kelpo` set it returns `FileName` as it is. Otherwise it saves a copy, with the design-mode edits, to `GetTempHtml()`, which is probably inside `TempFolder()`. Closing the window empties that folder, so both cases can break. The fresh copy always lives there. A `Kelpo` report also lives there when it was loaded from the temporary folder, as the browser test's report.html with pic.jpg does. The external program gets a path that may be deleted before it opens it.

My plan is to keep a private sub-folder per opening, `TempFolder()` + "open/" + a lowercase GUID, and put the report there. A design-mode copy is saved into it under the same file name. A temporary `Kelpo` file is copied in, and `CopyReportPictures` copies its pictures alongside; the folder is new, so nothing needs asking. I decide "temporary" by comparing canonical paths of `folderOf(FileName)` and `TempFolder()`, so slashes or links don't fool it. A `Kelpo` file elsewhere is still returned as is. If `mkpath` or the copy fails, the user is told and an empty string is returned, and the header comment should say so. I still need to check that the window's cleanup leaves the "open" sub-folder alone. The tests should pin this down. After `reject()`, the word-processor copy still exists. For the browser, the original report.html is gone, but the opened copy keeps its name and content, and pic.jpg sits beside it.